The cleanup of leftover download files deletes anything in a folder whose name looks like one of our temporary files, as long as no live download holds it. A ringtone folder may be shared, so a name alone should not be enough. Only this user's own leftovers from killed downloads should be removed; everything else must stay.

Today `removeStaleTempFiles` matches names against the temporary pattern and passes each hit to `removeIfUnlocked`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking `flock`, checks that the file is regular and still the same inode, and then unlinks it. It never checks who owns the file, how many links it has, or whether one of our downloads made it. Any regular file that matches the name and is not locked gets deleted. It also opens the path before knowing what kind of file it is.

The name is not enough to go on, so the temporary file needs to carry evidence of where it came from. I will have each download set an extended attribute on its temporary file, and the header will declare the attribute's name. Its value is the target file name. Cleanup will first `lstat` the path and skip anything that is not a regular file owned by `geteuid()`, so a FIFO or device is never opened. After opening, it requires the same conditions through `fstat`, plus exactly one link and a mark equal to the part of the name before the `.tuvo{…}` suffix. Only then does it take the lock and run the same-inode check.

The mark has to be gone once a file is finished; otherwise a finished file could be taken for a leftover. That part of the download code still needs a look. The log line should bound the file name.

Tests should pin down four things: marked leftovers are removed, the running download's file carries its cache name as the mark, finished files carry no mark, and unmarked, wrongly marked or non-regular look-alikes stay.